The teleport editor's column header and its sixteen rows of Title, X and Y boxes may not draw their text in the same font as the rest of the editor. They can come up in the system's default font, which looks out of place next to the other controls. The header and every box in every row should use the editor's normal font, and the tests should check this.

The teleport editor test already checks where the header sits (55, 95, 326 by 18) and checks each column's title and width. For each row it checks the position of the name, X and Y boxes and the text of the name and Y boxes. Nothing checks which font any of these controls draws in. A control created without being given a font usually falls back to the system default, so a font mismatch would pass this test unnoticed. I want the header and all three boxes in every row to report normalFont when asked with WM_GETFONT.

A FontOf helper already exists, but it is local to another test file. I am moving it into the shared test helpers and declaring it in the shared header next to ControlById and TypeText, so both test files use one copy. The header check goes right after the placement check. The box check loops over the three first IDs inside the existing row loop, with the row number streamed into the failure message so a bad row is easy to find. The editor code that creates these controls probably needs to send WM_SETFONT with the normal font if it does not already. That needs a look when the new checks are run.